When the database server stops answering or the connection drops, a query fails with whatever text the driver produces. The user cannot tell that the server itself went silent. Opening the ratings view in that state lets the failure escape with no readable notice.

Query error messages also quote the statement in a generic form, not as it was sent to the engine in use, which makes them harder to follow.

Wanted: a silent or lost server shows up as its own clear failure, the ratings view reports it to the user, and every query error quotes the statement text exactly as it ran.

Today `TQuery::Run` works out the dialect from the connection inline and prepares `statement_.Text(...)` with it. `Fail` and the three `FieldValue` errors, though, quote `statement_.text`, which is the statement before dialect rendering. Nothing around `Open`, `ExecSQL` or `Close` marks that a server round trip is under way. Nothing checks for a stalled server before the driver error is turned into a `DbError`. So a hang or a dropped connection reaches callers as an ordinary driver failure.

I'll keep the dialect of the last run in a `dialect_` member, set in `Run`, and render error messages with `statement_.Text(dialect_)`. That way the message matches what was actually prepared. The member defaults to SQLite. A `FieldValue` error on a query that never ran will therefore render in that dialect. That is acceptable, since there is nothing better to show. Each of `Open`, `ExecSQL` and `Close` gets a scoped `ServerWait`, which probably lets the server watch see that a call is in flight. `Close` needs one too, because the driver's clean-up of a prepared statement also talks to the server. In `Fail` I call `ThrowIfServerSilent()` first. If the watch has judged the server silent, that error wins over the driver's text, which is likely just a symptom. I prefer this to checking in every caller, because every query failure already passes through `Fail`.

Other code has to follow. `OpenRatings` should catch `DbError` and show `Module().FailureText(e)` when `Module().ServerLost()` is true. Otherwise it rethrows so other failures go where they went before. `RecordGameResult` should also build its message from `FailureText` instead of the raw `what()`. The remaining catch sites still need a look.

Tests should check these points. With the server marked silent, a failing `Open` or `ExecSQL` raises the silent-server error, not the driver text. Error messages quote the dialect-rendered statement, and `dialect_` follows the connection used by the most recent run. `OpenRatings` shows the failure when the server is lost and rethrows it otherwise.